The source tree's formatting is inconsistent across files. This printf-style formatting file is one example. It puts template heads on separate lines and class braces on the same line. Its constructor initializer lists are crammed onto one line. Neighbouring files wrap long calls differently and break initializer lists differently. They also order includes unevenly and differ on trailing blank lines. I want the whole codebase brought to one consistent style so that diffs stay about behaviour rather than whitespace. Nothing about what the code does should change.

Today this file writes `template <typename Ch>` on its own line before the struct, class or function it introduces. The opening brace of `Glyphs`, `Sink` and `Spec` sits on the same line as the name. The `Sink` constructor puts its whole initializer list and empty body on one line. Other files in the project make different choices. Some use a single-line mem-initializer list. Some wrap arguments aligned to the open parenthesis, and some have empty class bodies written as `{}`. The mix is the problem, not any single rule.

I am applying one formatter configuration across all files rather than hand-editing this file. The rules involved are: template heads joined to the declaration, braces on their own line after class and struct names, and initializer lists broken before each comma with the leading comma style. Long calls get broken after `=` or after the open parenthesis when that fits the column limit better. Includes are sorted. Empty loop bodies become `{ }`. Hand-editing only this file would leave the neighbours drifting, and the point is uniformity.

The edge case to watch is that formatting must stay purely whitespace. Include sorting is the one change that could matter, and reordering `vsock_slip.h` before `vsock_types.h` probably still needs a check that neither header relies on the other being included first. A build plus the existing test suite, including the SLIP and ring tests, should pin down that behaviour is unchanged. A formatter check run should report no further differences.